The entry window treats debts, claims and investments like plain income or expense lists. A user can record a debt but cannot record repaying it, collecting a claim or a gain, raising or lowering the amount, reviewing those histories, or writing off a bad claim. The money column formatting assumes the amount column is titled "金额", so differently titled or extra amount columns are not formatted as money. "全部删除" appears for every kind, and a record can be deleted even when it still has dependent history. These windows need the full set of actions, correct money columns, and delete protection.

Right now `windowSpec` hardcodes `moneyColumns` to the literal "金额". `buildMenu` only adds one action per entry in `info_.menuConditions`, then always appends separator N1 and the "全部删除 &D" item wired to `D2Click`. Nothing in the window knows about settlement or amount changes, and `RecordWindow`'s delete path runs with no per-record check from this class. That was fine when every kind was a simple ledger. Debts, claims and investments are different: their amount is an outstanding balance that later events reduce or adjust.

The kind descriptor, `EntryKindInfo`, is where per-kind differences belong, so I want the window driven by it instead of by checks on the kind. The money column title comes from `info.field(EntryRole::Amount)->title`. When `info.settlement` is present, its `settledTitle` column is added too, so both render as money. In the menu, an optional `settlement` block adds the settle and records items (R1, V1, separator N2). An optional `changes` block adds increase, decrease and list items (Z1, J1, B1, separator N3). The menu captions come from those blocks, because "还债", "收债" and "收益" differ by kind. The delete-all item is gated on `info_.deletesAll`. A write-off item H1, after separator N4, appears only when the settlement block has a non-empty `writeOffItem`, since only claims get one. I cache `popupMenu()` in a local variable because it is now used in many places.

The dialogs need the current row's visible values, so I add `shownRecord()`. It reads date, category (shown as the party), account, member and remark from the model by field title. It converts the stored cents in the amount column with `Money::fromCents(...).toPlain()`. It returns an empty `RecordShown` when there is no current row. I also keep `kind_`, because `info_` is a reference to the descriptor and the dialogs and `SettlementService` are built from an `EntryKind`.

Every new handler returns early unless the window is in `State::Browse` with a current row, so editing a record can't collide with a settlement. `settleClick` also returns when the outstanding amount parses to zero, since there is nothing to settle. After an accepted dialog I call `Ref()`. Where the row's identity matters (records, amount changes) I remember `currentId()` and call `selectId` again so the user's place is kept. The records dialog refreshes even when it is not accepted, because deletions inside it probably change the balance. `writeOffClick` asks a question with default No. It runs `SettlementService::writeOff` inside `guarded`, shows any refusal message, and refreshes afterwards.

For deletion I override `canDelete` to ask `service_.removeRefusal(currentId())` and show its message, so a debt with repayment or change history can't be deleted and leave orphaned rows and account movements. This depends on `EntryService` providing `removeRefusal`, on `RecordWindow` making `canDelete` virtual, and on `EntryKindInfo` carrying `settlement`, `changes` and `deletesAll`. Those other files still need a look to confirm, along with the dialog headers the include pulls in. The header needs the new slots, `kind_`, and a forward declaration of `RecordShown`.

Tests should pin down several things. Plain income and expense windows keep only the condition items, plus delete-all exactly when `deletesAll` is set. Debt, claim and investment windows get the right object names in the right order, and H1 appears only for kinds with a write-off caption. Both money columns are formatted. Settle is a no-op on a zero balance or outside Browse. Deleting a record that has history is refused with the service's message.